Several source files don't match the project's formatting style. Some lines run past the column limit, some switch cases sit at the wrong indent, and some includes are out of order. The code should be reformatted to match, without any behaviour change, so formatter checks come back clean and future diffs stay free of layout noise.

In CDeviceListAdapter::InsertItem, the call to m_list.InsertItem passes the state-image mask, built with INDEXTOSTATEIMAGEMASK from the cast stateImage, and LVIS_STATEIMAGEMASK on a single continuation line that runs past the formatter's width. I'm only re-wrapping it. LVIS_STATEIMAGEMASK moves down to join image and the LPARAM-cast data, aligned under the opening parenthesis like the other continuation lines. The alternatives would be to exclude the file from formatting or raise the limit, but that would leave this file out of step with the rest of the shell code being brought into line.

The main risk in hand-wrapping is getting the arguments out of order. Text, mask, state mask, image and param have to keep their exact sequence, because the mask and state mask are probably both plain integers and a swap would still compile. So I'll compare the call token by token afterwards. The existing list tests should pass unchanged, and a dry formatter run over the file should report no differences.